RC381 (contributions under both the QPP and the CPP) gets only its overpayment computed today. It compares the slip withholdings against fixed contribution fields. It needs to work out lines 30800, 22215 and 44800 from the QPP and CPP earnings. It must not refund a Quebec resident's overpayment federally.

Today TaxData_RC381::Calculate01 sets Overpayment to the CPP plus QPP slip contributions minus BaseContribution and EmploymentEnhanced, floored at zero. Nothing shares the requirement between plans by earnings or splits the credit from the deduction. A Quebec resident also gets a federal refund they should claim on the Quebec return. I'll declare an interprovincialPlanLines function next to cppLines in this header and have it return the same CppLines struct. I won't bolt a second mode onto cppLines, because this case takes earnings per plan and a residency flag.

Each plan's required first and second contributions are weighted by its share of the total earnings. With no earnings, the withholding decides the plan. The base part is credited at 5.4/6.4 for QPP and 4.95/5.95 for CPP, and the rest goes to 22215. Self-employment stays out and belongs on the Quebec return. Tests should cover a Quebec resident with QPP withheld as due, the same case overpaid with line 44800 at zero, and a mixed QPP/CPP case.